The port dialog only ever offers COM1 through COM20, so a USB adapter that Windows assigns a higher number, such as COM22, can't be picked and the monitor can't connect to it. The list should also include the higher-numbered ports that actually exist. It should keep offering the last port used even after that port disappears.

Today the Qt `ComPortDialog::choose` takes only the `PortChoice` and sets the current index on a port combo whose items were filled elsewhere. The Win32 dialog calls `fillList(dialog, ui::kPortList)`. In both cases the list is the fixed COM1..COM20 set, and `portSelection` is documented as the COM number minus 1. That assumption is the real limit. Once the list can grow, the index no longer maps to a port number by arithmetic, so the session has to build the item list and do the mapping itself. The views should only display the items.

I'll add a `std::span<const std::string> portItems` parameter through `MonitorView::choosePort`, both backends and the test double. The Qt dialog clears the combo and adds each item before restoring the selection. I'll also update the header comment. A test should link a port as 22 and then check three things: the list is 21 long with COM22 after COM20, choosing index 20 connects to 22, and COM22 is still offered after its mapping is removed.